The report box is implemented twice, once for Win32 and once for Qt. Each copy holds its own capacity, its own line-break text, and its own "empty" and "add line" entry points. The free helper for adding a line sits outside the box, and the two platforms default their capacity differently. The box itself should own the line break, the capacity and line adding, so every platform behaves the same and keeps the same defaults.

Today BoiteRapport is an interface with pure virtual SautDeLigne and Capacite. A free function, AjouteLigneRapport, adds a line from outside. Each control repeats the rest: a capacite_ field, a FixeCapacite, a Vide, and an AjouteLigne forwarding to the free function. The two copies have already drifted. The Win32 field starts at 0 and its constructor calls FixeCapacite(CapaciteRapport). The Qt field defaults to CapaciteRapport directly. I want the base to hold the break text and the capacity, defaulting to CapaciteRapport, and to provide FixeCapacite and AjouteLigne itself. Vide becomes a pure virtual so that every box must say how it empties. The break text comes in through a protected constructor, and I forbid copying while I am at it.

Win32 also has to push the limit into the control through EM_EXLIMITTEXT. Making Capacite virtual again would reopen the drift, so I would rather have a private virtual hook, LimiteControle, that does nothing by default. FixeCapacite stores the value and then calls the hook. The hook cannot fire during base construction, so the Win32 constructor calls it once with the default. RapportRetenu and the test switch to the member AjouteLigne. The test should still check that adding lines one at a time and adding them through RapportRetenu fail at the same line, with the capacity set through FixeCapacite.